Light extraction spends too much time and memory: it keeps a second, transposed copy of the whole contribution table just so that each search reads memory in order. It should run faster with less memory, and still match the literal median cut bit for bit on every map, including maps with negative values.

Today the `ContributionTable` stores each tabled pixel's contribution twice. `byRow` holds them row by row, and `byColumn` is a transpose built in 64-row blocks. `processRegion` handles one region at its level, and a `PendingRegion` carries `energyKnown` so that a left child can reuse the energy found by the cut search. The transpose costs a full extra pass and doubles the table. I plan to drop it. `cutRegion` will take the region's running energy after each row (`rowEnds`) and produce the same row ends for both children. `finishLeaf` will use `rowEnds` too.

When no contribution is negative or NaN (`growing`), a running sum only grows. A search can then jump straight to the first row whose end sum reaches the target. Otherwise it has to scan in full. Every sum must still add the same values in the same order to stay bit-exact. The test gains a map with ±1e4 columns to pin that down. Separately, the benchmark's upload timing currently includes the read-back, so I will time upload (ending with `glFinish`) and read-back on their own.